When several mailboxes are exported to PST at once, two display names can become the same file name once trimmed and sanitized, or can differ only in letter case. Both export requests then write into one PST file. Each request should get its own file.

The generated script already trims each display name at run time and replaces the characters a file name cannot hold (\ / : * ? " < > | and control characters) with "_". That sanitizing is the very thing that can make two different names identical, for example "A/B" and "A:B". Names that differ only in case also end up at the same path on a case-insensitive file system. The script then starts two export requests against one file. I will add one more line right after the sanitize line. It tracks the names already used, compared case-insensitively, and appends " (2)", " (3)", and so on until the name is free. Doing this at run time keeps it next to the trim, and the trim only happens at run time anyway.

The suffix has to be tested against every name used so far, not only the base names. A literal "X (2)" can then push a later collision on to "(3)". The comment describing the script needs updating to match. A test should check that the generated script contains the line and that it sits after the sanitize step, inside the same per-mailbox piece.